Stretching the 800x600 frame up to a full-screen letterbox (up to 2880x2160) runs on one thread, while the renderer's second drawing thread sits idle. At high resolutions this stretch is costly per frame. It should be able to share its rows with the existing worker thread and give exactly the same pixels however the rows are split.

ParallelRenderer already keeps one worker thread. Render hands it a scene and frame through scene_, frame_ and rowBegin_, sets busy_, and waits on done_. Work() only knows how to plan and draw a frame, so nothing else can use that thread. I want a general way to hand it a range of rows. I'll reuse the same mutex, wake_ and done_ condition variables, and busy_ flag rather than start a second thread. The job goes in as a pointer to a std::function, plus jobEnd_. The caller does rows 0..split and the worker does split..rows, and Split only returns once busy_ is false again, so the caller's function outlives the worker's use of it. The worker checks job_ first, runs it with the lock released, then clears job_ and busy_ and notifies.

Below 32 rows, waking the worker costs more than it saves, so the caller does all the rows alone. Split must not overlap with Render, since both share rowBegin_ and busy_. I'll note that in the header, along with the functional include and the new members. Tests should check that a banded stretch into a wider-pitch target matches the single-thread output byte for byte and writes nothing outside the rows. The benchmark should compare one thread against two.